When a codeplug is read from the radio, text fields whose bytes do not come back as the radio holds them are changed without any notice. After a read, the user should be told which texts were taken differently and where each one sits, listed ahead of the member mends.

Today runDecodeSteps clears gReadMemberMends, runs each decode step whose run flag is set inside a try, and returns false if any step throws. Each Get…FromCommData step reads its names with plain GetText, so nothing records a text that was altered in the reading. finishRead then reports only the member mends. I am routing those reads through a collector, ReadTexts. Each read gets a lazy locator lambda that names the record or field, so the wording is only built when something actually needs telling.

In this function the collector has to be cleared at the start of a decode, next to gReadMemberMends, so that a failed or earlier read leaves nothing stale behind. After every step has succeeded, NoteOneByteFields runs. It sits after the try, so a read that throws reports nothing. The zone reader still uses plain GetText for zones it drops for having no members. A test should read an image with an altered name and check that the name appears in ReadTexts::Lines in read order, and that the list is empty again on the next read.